The standalone harness's show mode opens the plugin editor, but it can't bring up the preset save dialog. That means nobody can look at the dialog, either in its normal state or in the state after a bad name like "../notes" is refused, without clicking through by hand. I want a command-line option that opens the editor with the dialog in either of those states, so both can be reviewed and captured repeatably.

Right now `show` builds an `AudioThread` and a `Window` and prints the editor size. It then pumps the message loop for the requested seconds, or 30 by default. Options come from `parse`, which matches each flag by name and rejects anything it doesn't know. So the new option needs three things: a `dialog` string in `Options`, a branch in `parse` that reads its value, and a line in the usage text. The usage line should read "save|refused" and explain that refused behaves as if "../notes" had been typed.

In `show` I cast `w.editor` to `MottlewispAudioProcessorEditor` and guard against null, because a generic editor would fail the cast. Then I reach the content through `getContent()`. For "save" I call `openSaveDialog()`. For "refused" I open the dialog, set the "name" text editor to "../notes", and call `exitModalState(1)`. That goes through the same path a user's confirm click would, rather than faking the refused state directly. This probably depends on `getContent`, `openSaveDialog` and `getSaveDialog` being public on the content class, which still needs a check. After that I pump briefly, 0.2 seconds, so the dialog lays out before the size is printed. An unknown value does nothing. A test should check that refused leaves the dialog visible with its rejection feedback and writes no file outside the preset folder.